When the statistics file's last line has no line end, the next append deletes that whole line. This is right for a row a kill cut short. But a complete row can also lose its line end, for example when someone edits the file by hand and an editor drops the final newline, or leaves a lone carriage return. That row holds a finished game's score, play time and result, and it is silently lost. A complete row that lacks only its line end should stay and get a proper line end before the next row is written. Truly partial rows should still be removed.

Today AppendToFile opens the file for appending and takes its size. When the file is non-empty, it asks EndOfLastLine where the last whole line ends. If that is not the end of the file, it truncates back to it. So anything after the last line feed goes: a half-written row from a kill, but also a complete row whose line end an edit took away. The test case with a trailing "\r" shows this. A full row "Ann;3;4000;2;11023;1;true;\r" is thrown away today.

AppendToFile is generic file I/O and cannot know what a whole statistics row looks like. I could hard-code a check for ";" counts there, but that would tie the I/O layer to one format. Instead I pass in an optional predicate, isWholeRow. The statistics code supplies IsWholeStatisticsRow, which counts the unquoted ";" terminators, since a quoted username may hold ";". It requires all seven fields and no open quote. Because the predicate is optional, a caller that passes none keeps the old truncate-always behaviour. Reading the tail means a second open and a pread from the cut point. I cap it at 64 KiB, so a runaway line longer than any row counts as not whole and is truncated without being read. Any failure to open or to read fully also falls back to truncation. Before the check I strip a trailing '\r' from the row, so "…true;\r" qualifies.

When the row is kept, it needs a line end that matches the file. I take the style from the new bytes. If they end in "\r\n" I add "\r\n", unless the kept row already ends in '\r', in which case only "\n" is needed to complete it. Otherwise I add "\n". That line end is placed in front of the new bytes in the same single write, so the file never holds the two rows run together. The header is still written only when the file is empty, and `before` stays unchanged when nothing is cut.

Several cases should be tested. A row missing its last field, even with a quoted ";" in the name, is removed. A whole row ending in a bare "\r" becomes "…\r\n" followed by the new row. A whole quoted row with no line end at all gains "\r\n". An over-long tail is still truncated back to the previous line. A cut header is still rewritten.